Worksheets whose formulas mix incompatible units, such as adding a time to a length, give the user no sign of the problem today. Explain shows a [?] beside such a step, but nothing lists the conflicts or points to where they sit in the formula. I want a "Check Units" command on the Run menu, on F7. It should open a window that lists the findings grouped by equation, and choosing a finding should select the offending operator in the formula editor. The editor should also mark those places inline whenever equation highlighting is on. The worksheet must stay unchanged throughout.

The main window already follows a fixed pattern for its Run-menu tool windows. Explain, Sweep and Goal Seek are each held as a raw pointer that starts at nullptr and is created the first time the window is shown. The formula editor also has a FormulaHighlighter, which MemoFormula owns. Its active state follows session_.options().highlightEquations, and the main window exposes it through an accessor. The units check needs both of these shapes: a tool window that lists findings, and an in-editor mark layer that sits alongside the highlighter.

In this header I add forward declarations for TFormCheckUnits and FormulaUnitMarks. I add a CheckUnits1Click slot beside Sweep1Click and GoalSeek1Click, and a checkUnitsWindow_ pointer that is created when first shown, like the others. I also add a formulaUnitMarks_ pointer owned by MemoFormula, next to formulaHighlighter_. The existing comments on the pointer fields get realigned so they still line up. The marks could have been folded into FormulaHighlighter, but a separate object can run its own delayed check and keep its own marks. That matters because checking waits for the text to rest while the user types, as in the benchmark's 1 MiB formula. The marks still share the highlighter's on/off switch, since users see both as "highlight equations".

Other code has to follow. buildFormulaEditor creates the marks and sets their initial state. The optionsChanged handler keeps them in step with the option. The destructor deactivates them before detaching the document, because the document lives on with the session. CheckUnits1Click creates the window lazily, registers it as a hint target, and connects placeChosen so the chosen span is selected in MemoFormula. Focus moves back only when the finding asks for it. The window is placed beside the main window only when it is hidden, then rechecks and shows itself. The menu table gains the CheckUnits1 entry on F7.

I expose formulaUnitMarks() and checkUnitsWindow() for tests. A test should pin down the following. Only the failing equation is listed, with the step text "step 1 (+): dimension: adds s to m". Choosing it selects the "+" at offset 12. The marks report one mark with the matching reason, and drop to zero when highlighting is turned off. Explain shows [m] and [?] for the steps. Variables, formula text and the changed flag all stay the same.